The championship save-and-load play test runs with the game's data folder writable. An installed game's data is read-only, so this test cannot catch a save, a track record or an error message that tries to go into the data folder. I want that test run against a read-only data folder, as the menus test already is. The save and the records should land in the player's folder, no error should come up, and the data should be left unchanged afterwards.

The helpers that list a folder tree with sizes and write times, and that strip write permission from a tree and give it back on destruction, sit in an anonymous namespace inside the menus test file. The weekend test can't reach them. Copying them there would leave two copies to drift apart, so I'm moving `TreeOf` and `ReadOnlyTree` into the shared test header next to `Find`, inside `torvane_test`, as inline definitions. The header needs `<system_error>` for `std::error_code` and `<utility>` for `std::move`. I still need to check that it already brings in `<algorithm>` for `std::sort` and `<filesystem>`. The menus test then calls them through the `torvane_test::` namespace.

In the weekend test I take the listing before the first run and hold the read-only guard in a `std::optional`. That lets me reset it after the second run and restore the permissions before comparing listings, without an extra scope around the whole test. The listing comparison matters because root may write despite the permissions, so checking for a failed write alone proves nothing. `Set` swallows permission errors through the `error_code`, so a tree it can't change still gets restored on a best-effort basis. The test should check that both runs leave no error line, that the save and the `BSim.bin` and `BArc.bin` records are in the player's saves folder, and that the data listing is unchanged.